When the history folder cannot be created, for example because a file sits where its parent should be or the location cannot be written, every recorded undo step fails with a message about the missing folder or an unwritable file. The message should give the actual reason the folder could not be made, with the folder's path, so the user can see what to fix.

Today recordStep calls QDir().mkpath on the snapshot folder and ignores the result. If that fails, the later snapshot write fails too, and result.message is simply written.message. That message describes the write failure, not the fact that the folder never came into being. I want to capture why creation failed. QDir's mkpath returns only a bool, so I will make the parents with mkpath and then create the last component myself with ::mkdir and mode 0700. That keeps errno, which systemErrorText can turn into text. EEXIST counts as success, and so does a folder that is already a directory, checked first with isDir. If a file already has the folder's name, EEXIST is returned and no problem is reported. The write failure then explains itself, which is fine.

The folder problem only replaces the message when the write also failed. If the write somehow succeeded, its message is kept. The replacement text names the folder in native separators and gives the system reason. describeState still runs as before. A test should point TMPDIR at a path whose component is a regular file, so that nothing can be created there. It should then check that each step reports the folder could not be created and does not claim a missing folder.